The streamed-list zip benchmark's lambda body is indented in a way the project's formatter does not produce, and other files also drift from the formatted style. The source should match what the formatter emits, so that formatting checks pass and later diffs stay free of whitespace noise.

In BM_StreamedListZip, the lambda passed to plenwick::ValueList::Streamed sits deep inside a nested call: Make, then Variable::List, then Streamed. Its body and closing brace are indented relative to the start of the statement rather than to where the lambda opens. The formatter probably aligns the body with the lambda's opening in the Streamed argument, so the current text is out of step with it. Elsewhere there are similar drifts: a short Ready() accessor is split across lines, trailing member comments are misaligned, and a long loop line and a nested zip argument are wrapped differently from how the formatter would wrap them.

I plan to run the formatter over the whole project rather than hand-edit each spot, so the result is exactly what the tool emits. This is whitespace only. The min over capacity, 64 KiB and the remaining text, the memcpy, and the advance of at all stay as they are, so the benchmark measures the same work. No new test applies. The check is that the build still succeeds and that a later formatter run leaves these files unchanged.